The microphone list in the camera recording window is filled from Qt's audio device enumeration, and the chosen entry's display name and Qt "realm" are what the recorder receives to open the sound input. Those identifiers are not the ones the sound server uses for its own microphones, so recording with sound can fail to open the selected microphone, and the list can show names users do not recognise. The list should offer the sound server's own microphones under their readable descriptions, preselect the server's default, and make recording with sound capture from the microphone the user picked.

Right now `initAudioDeviceList` walks `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)`, skips empty names, adds each `deviceName()` as the item text with `realm()` as the data, selects the entry equal to `defaultInputDevice()`, and enables the sound checkbox once any device is added. `slotSaveBegin` then passes `currentText()` as the audio name and `currentData()` as the realm. The underlying trouble is that a Qt device name and realm are Qt's view of the hardware, not the identifiers the sound server expects, so the recorder is probably asked to open an input that does not exist under that name, and what the user sees is tied to the very string used to open it.

I want to separate the two roles. A small `RAudioSources` helper lists the sound server's sources, each with a human `description` and a machine `name`, plus the index of the preferred one and an error string. The combo shows the description and keeps the name as item data, so `slotSaveBegin` reads `currentData()` for the source name and asks `RAudioSources::inputFormat()` for the input format instead of storing a per-device realm. Keeping the Qt enumeration and guessing a mapping from device names would be fragile, so I go to the server directly. Edge cases: when listing fails or finds nothing, the combo stays empty and the checkbox is explicitly disabled via `count() > 0`; a negative `preferred` leaves the combo's own default selection alone. I log the error next to the count so a missing server shows up in the log.

Tests that pick a microphone have to select it by data rather than by visible text, since text is now only a description. A test should pin down that the source name, not the description, is what reaches the recorder, and that the checkbox is disabled with no sources.